In the pattern parser, reading a brace group and reading a parenthesised sequence are written out as two near-identical copies. Each step is repeated: move past the opener, enter a nesting level, read the inner sequence, check for the closer, leave the level, and build a node carrying the child, flag and nullability. Keeping the two copies in step is error-prone. I want them to share one path, with behaviour and error codes unchanged.

ReadGroup and ReadParen do the same work now. Each increments m_pos past the opener and calls Enter. Each runs ReadSequence and throws a Failure if the current character is not its closer: ParseBraceExpected for '}' and ParseParenExpected for ')'. Each then steps over the closer and calls Leave. Each ends by building a SyntaxNode whose child, flag and nullable come from the Content, and passes it to Add. The only real differences are the closer, the error code, the node type, and the group number that ReadGroup stores in value. ReadGroup also has bookkeeping around the inner read: it bumps m_tree.groupCount, grows m_open, and sets the group's m_open entry to 1 before and back to 0 after.

I'll split this into two private helpers. One reads the enclosed sequence, taking the closer character and the error to throw. The other builds and adds a node from a type, the Content and a value. ReadParen passes 0 as the value. I'm keeping two helpers rather than one combined routine because ReadGroup must number the group and set its m_open entry before the inner sequence is read. The group's number then goes into value. A single helper would need a callback or a flag for that.

Two ordering details move. Group numbering and m_open marking now happen before m_pos steps past the brace and before Enter, and clearing the m_open entry now happens after Leave rather than before it. Neither depends on position or depth, so nothing changes. When the closer is missing, the m_open entry stays 1, as it did before. Tests should confirm that an unclosed brace and an unclosed paren still report their own distinct errors. They should also confirm that nested groups keep their numbering and nullability.